The headless renderer's counts report how many surfaces, vertexes and indexes were added, but not how many of them were particles or marks. Only the first batch of surfaces is recorded with its vertex layout, so a busy frame's particle and mark totals cannot be checked. I want running totals of colour-layout and decal-layout surfaces, kept for every added surface and printed by the counts command, so tests and debugging can rely on them.

Right now AddSurfaces counts every surface, vertex and index, then returns early once re_headless.surfaces reaches RE_HEADLESS_RECORDED. The layout is looked up in surfaceLayouts only after that return, as the recorded entry is built. So the layout of any surface past the cap is never read, and counting particles by scanning the recorded list would undercount on busy frames. The fix is to read the layout right after computing the slot and before the cap check. I bump colorSurfaces for SURFACE_LAYOUT_COLOR and decalSurfaces for SURFACE_LAYOUT_DECAL through the same Count helper the other totals use, then reuse that layout value for r.layout. A surface whose slot falls outside surfacePool still gets layout 0, so it adds to neither total. That matches how the recorded entry treated it before.

The counts struct needs the two new int32_t fields. The print command gets one more line naming the layouts, which are probably 25 and 31 going by the struct's comment. A test should add more surfaces than the recording cap and check both totals still rise. It should also check that a surface from outside the pool and one of another layout are not counted.